The Update Log reading code, the three steps that read the flight log, read the report's checkpoint table and check that the two agree, sits in the global namespace. It relies on the shared helpers (locale, line files, text-to-number, time text, dialogs, errors) being reachable without qualification. Those shared helpers are moving into their own `common` namespace, and the workbench code around them is going into a `workbench` namespace. This file has to follow. Its three public functions should live in the workbench namespace and refer to the shared pieces explicitly. Behaviour, captions and error messages stay exactly as they are.

Right now this file defines `ReadFlightLog`, `ReadReportTable` and `CheckPointCount`, plus an anonymous-namespace set of helpers (the busy-pointer guard, `ReadMidnightClock`, `ReadLogLine`, `ReadRow`), all at global scope. Throughout, it names shared things bare: `Locale`, `Lines`, `Dialogs`, `TextToTime`, `TextToInt`, `LongTimeText`, `LoadLines`, `JoinPath`, `LineAt` and `errors::RangeCheck`. That only compiles while those live in the global namespace. The shared core is being put under `common`, so every bare use here will stop resolving.

The header that declares these three functions is being wrapped in `namespace workbench`, and its signatures are switching to `common::Locale`, `common::Lines` and `common::Dialogs`. So the definitions have to sit in the same namespace with matching parameter types. If they don't, they become new global overloads, and the declared functions are left undefined at link time. I wrap the whole file, anonymous namespace included, in `namespace workbench`, and qualify each shared name with `common::`. I could use a using-directive for `common` at the top of the file and skip the edits. But the sibling files being converted alongside this one qualify each use explicitly (`common::PadLeft`, `common::TextToInt`, `common::errors::CannotCreateFile`). Matching that keeps it obvious which helpers come from the shared layer and which are local to workbench.

I have to be careful about which names to leave alone. `GetField`, `LeftCopy`, `MioRec`, `ReportRow`, `ReportTable`, `LogRecords`, the width constants and the `report::` marker helpers stay unqualified. The sibling files also keep `LeftCopy` unqualified, which suggests it comes from workbench's own string header rather than the shared core. `GetField` and the `report::` helpers probably do too, and I should confirm they end up inside `workbench` as well. `report::HasMarker` will then resolve as `workbench::report` through ordinary lookup from inside the namespace, provided that header is wrapped too. Qualifying `ReadMidnightClock`'s two `TextToTime` calls pushes its return past the usual width, and the `ReadFlightLog` signature now needs wrapping as well. Both are formatting only.

The logic itself is untouched. The midnight-rollover leg-time arithmetic stays the same. `ReadRow` still truncates the distance field to three characters before parsing it as `LegDist`, and parses only on planned rows, where `p % 2 == 1`. `ReadReportTable` still throws the range-check error when `count < 0`. `CheckPointCount` still shows `kCountMismatchText` and returns false. The busy-pointer guard keeps its RAII shape, so the caption and pointer sequence on throw doesn't change.

Beyond this file and its header, I still need to check every caller: the page implementation that derives from `UpdateLogPage`, and whatever UI code invokes these functions. Each needs either `workbench::` or to be inside the namespace itself. Overrides of `EditorLines` and `SetEditorLines` must now spell `common::Lines`. If `UpdateLogPage` is implemented outside `workbench`, the base class name has to be qualified there too.

Tests don't need new behavioural cases. The existing tests for reading the log, the table bounds, the range-check throw and the count mismatch should compile once they refer to `workbench::ReadFlightLog` and the other two functions. They should pass unchanged. The important checks are that the build links, meaning no stray global definitions are left over, and that a midnight-crossing leg still gets the same `LegTimeText`.